Several test files put a single-statement assertion on the same line as its `if` condition, with no braces. This breaks the project's brace style for conditionals, and a later added line could silently fall outside the condition. The guarded assertions should use braced blocks, and no test behaviour should change.

In the code-units test, the check that `UnitsToGbk(u"a\u0308\u0304", true)` yields "?" runs only when `MatchBackend()` reports `Backend::kIcuPcre2`. It sits on one line with its `if`, with no braces. The other test files have the same pattern. The pattern translation table guards its text comparison with `if (got)`, and the main-window key test has three bare guarded assertions. These are probably what a brace-requiring lint or style rule flags. A bare guard is also easy to misread, because a second statement added later would run on every backend.

I am wrapping each assertion in braces and not restructuring it. Turning the condition into a skip, or making the assertion unconditional, would change what is tested. The comment says Windows and Wine compose marks differently, so the backend guard must stay. No new test is needed. The existing expectations should still pass unchanged on each backend.